The subtitle template lookup lives under a catch-all `upstream` module inside final_video. That ties subtitle template data to the final-video pipeline. Template contracts and definitions should come from a dedicated subtitle-templates home, so other subtitle code can use them without pulling in final_video internals.

In this file, `subtitle_effect_template_definition` first checks the local table via `table_row`. If the id is missing, it asks `upstream::canvas_subtitle_template` for a canvas template and accepts it only when its `template_id` matches the requested id. Otherwise it falls back to the `DEFAULT_SUBTITLE_EFFECT_TEMPLATE_ID` row. The only dependency on `upstream` here is that one call plus the include. I point both at the subtitle_templates module, and the lookup order and fallback stay exactly as they are.

The same swap covers the other callers of `canvas_subtitle_template_contract`: AI-template detection, plan validation and the composer manifest. In the composer, the director and scene-plan calls also go directly to their own modules. Once nothing includes upstream.hpp, it can probably go away, but I still need to check for leftover users. Tests should confirm that an unknown id still falls back to the default row, and that a canvas id whose `template_id` matches is still returned.